Compounds such as 竹取物語, 売物 and 陣取合戦 come out with the wrong reading. MeCab tags their first part as a 五段・ラ行 verb in its form before ん, which gives a kana-ending reading such as わか. These should read as the verb's 連用 noun with the omitted り restored (たけとり, うりもの, じんどり), and should count as nouns for the words that follow.

Today the morpheme's reading is taken straight from MeCab's eighth field and converted to hiragana. For a 五段・ラ行 verb tagged 体言接続特殊２, that field is the stem before ん, which is right for わか in わかんない. When the surface ends in a kanji, though, it is a 連用 noun written without its okurigana, and the り the reading needs is missing. Patching each compound in a dictionary would not reach unlisted words. I'll add a predicate next to `morpheme_kind_after`, taking fields and surface. It checks `fields[0]` for 動詞, `fields[4]` starting with 五段・ラ行 and `fields[5]` being 体言接続特殊２, guarding with `fields.size() > 5`. It then walks the Shift-JIS surface with `sjis_char_len` to find the start of the last character and tests whether `sjis_char_class` calls it kanji.

The caller in `read_morpheme_line` appends り to the reading before alignment, sets `kContinuativeDetail`, and fills `kind_after` with 1 so that what follows treats the word as a noun. A kana-ending surface such as わか must stay untouched, and so must an empty surface. The char-class header has to be included. Tests should pin たけとり for 竹取物語, うりもの for 売物, じんどり for 陣取合戦, and no change for わかんない.